Describing a set of values currently sorts every finite value just to read off the minimum, maximum, median, 5th and 95th percentiles. That costs more than needed when there are many values, and the statistics are computed often. I want these numbers obtained without a full sort. They must stay exactly what they are today: linear interpolation between the two nearest ranks of the sorted values, for any count, with repeated values. A minimum of zero must read as 0, never -0.

Right now Describe collects the finite values, sorts them, takes min and max from the two ends, and calls the public Percentile helper on the sorted vector. Only a few ranks are ever read: the floor of fraction times (n − 1) and the rank after it, for 0.05, 0.5 and 0.95. So I can find those ranks with std::nth_element and take min and max with minmax_element. A partial_sort or a heap would still do more work than needed. I'll keep the work local by sorting and de-duplicating the requested ranks, then running each nth_element pass only over the part above the previous rank. Interpolation stays as it is, with hi clamped to n − 1, so a single value and two values still work.

There is one subtlety. Neither a sort nor a selection settles where -0 and 0 end up, because they compare equal. A rank or the minimum could then come back as -0 depending on the order of the input. Adding +0.0 to each finite value as it is collected turns -0 into 0, which settles it.

The header no longer needs Percentile, since nothing else should depend on a sorted input. Other callers still need a check. I'll note the interpolation rule on Distribution instead. The test should compare min, max, p5, median and p95 exactly against a sort-based reference across small, odd, even and large counts. It should use narrow value ranges to force repeats, include injected -0 values, and check that signbit of min is false.